The GUI test suite has grown heavy and brittle. Several tests pin details that are not behaviour a user depends on, such as exact pixel positions of windows and buttons or how a picture renders at each screen pixel ratio, or they repeat checks that other tests already make. They break on harmless layout tweaks and make the suite slower and harder to read. I want the pixel editor window tests trimmed to the behaviour that matters: strokes landing on the right cells, undo and redo, buttons running their operations, and loading bitmaps. Real coverage should not be lost.

The pixel editor window tests open with WindowsAndButtonsSitWhereTheMouseRulesExpectThem. It builds four editors, two glyphs and two graphics of different shapes, and compares the canvas size, the window size and the exact rectangles of the OK and Fill All buttons against hard-coded numbers. Near the end, GridPictureFollowsThePixelRatioAndKeepsCellEdgesCrisp renders the canvas into a surface at ratio 2 and then 1. It checks that the picture's pixelRatio follows the surface, and it scans across one cell expecting the outline colour across the first ratio device pixels and black after them.

Both tests are brittle. The geometry test freezes a layout table. Any change to button spacing or font metrics forces numbers to be rewritten, and a failure there says nothing about whether the editor still works. The ratio test depends on cell pitch 4 and x = 29 for a 2-by-3 graphic, which is the same kind of frozen layout, plus rendering internals. What users rely on is that a click or drag lands on the intended cell and that buttons act on the whole grid. AStrokeLandsOnTheCellsUnderTheMouseAndUndoRedoKeysWork and AButtonRunsItsOperationAndRepaintsTheWholeGrid cover that, so I keep those. I could loosen the geometry test into relative checks, such as OK lying to the right of or below the grid, but that still asserts layout for its own sake. Deleting it is cleaner.

The same tidying applies to the neighbouring tests. The bitmap editor tests lose AGlyphDrawnInTheEditorReachesTheImageAndAfterYesTheFiles and EditFontShowsEveryCharacterAndWholeGlyphsUpToTheSlotsLimit. EditsAndAnImportedPcFontReachTheImageOnOkOnly picks up the check that the character editor's geometry has the slot's row count, and it captures the list icon. The panel test drops its own OpenEditor lookup and uses the window's bitmapEditors() instead. The main window menu test becomes a compact string comparison. None of that is in this file, but the aim is the same everywhere: fewer, denser tests that each state behaviour.

Some things need checking once the two tests are gone. GraphicEditor may now be used only by the load-bitmap test or by nothing at all. If it is unused, the build will warn about an unused function inside the anonymous namespace. CellCentre, GridPicture and any includes that only the ratio test needed should be checked in the same way. Members such as the fixture's geometry() and the window's picture() are probably still used by the remaining tests, but I will confirm that.

Because this only removes tests, no new test is needed. The rest of the suite must still build cleanly with no unused helpers, and the remaining tests must still show that strokes, keys and buttons behave correctly. That is the real protection against layout regressions, since a misplaced grid would make the stroke test hit the wrong cells.